When a marker sits on a line of its own colour, the marker finder puts some symmetric markers off their true middle. Examples are large filled diamonds, filled crosses and small filled circles in JPEG copies. The stubs of line left attached to the marker pull its centre sideways. These markers should be located at their real middle, and the tests that cover them should pass rather than sit in the disabled set.

Pieces that the opening separates from a line still carry short stubs of that line. Each stub widens a few rows or columns on one side only. markerCentre mostly works from the centroid. For triangles it already has middleAcrossRows, which takes the ink-weighted middle of the rows whose own middles lie within kRowMiddleSpread of the median row middle, so rows widened by a line are left out. A symmetric marker off a line has the same problem in both directions, so its centroid is shifted. I am generalising that helper into middleAcross, which works over rows for x and over columns for y, and adding a middleOffLine that uses it on both axes. findMarkers then has to remember which candidates came from the off-line pieces, by recording the index where those start. It should take this path only when the series is not triangles and the piece's shape is not a triangle, because triangles keep their own handling. Having fewer than three lines with ink, or no line near the median, falls back to the given value.

For tests, I am moving the filled 20 diamond case into the passing set and adding a filled 18 cross and a JPEG-copy filled 6 circle. Two cases go into the disabled set under a new comment, the 12 filled cross and the 12 filled plus. Their arms are as thin as the line, so the opening probably removes them along with it and this fix cannot reach them.